Nested change groups cannot be undone on their own. Ending an inner group with "undo" today only counts the nesting down and spoils the outer group, so the whole outer group is put back later. An inner undo should instead put back only what that inner group changed and free the ids it took, while the outer group carries on.

Today an inner DB_EndChange(0) returns 1 and does nothing but lower the depth. Net "C" is still found by OM_FindName, and the outer DB_EndChange(1) then returns 4 and restores everything to the state before the outer group began. The reason is that a nested group keeps no starting point of its own: only the outermost group holds one, so an inner undo can only taint the whole. I want each group to remember where it began, so that undoing an inner group rolls back to that point, returns 4, and leaves the outer group usable. Its failures should still pass upward when it ends as a finished group; the companion journal cases expect 3 for both the inner and the outer group when a step was refused and both groups were finished. The predicate in the other file that decides which calls change the design, and so which failures count, probably needs to follow this.

In this test I rename the case. After the inner undo I check that the call returns 4, that "C" is no longer found, and that the digest equals the one taken after "B" was made. Creating "D" must get id 3 again, which shows the inner group's id was freed. The outer DB_EndChange(0) then returns 4, and the digest is back to where it was before the outer group began.